The main window class has grown too large. It holds the programmer link, the reset and error timers, the switch handling, the operation thread and its running flag, port discovery, the settings file, and every widget it builds, all as its own members. That makes it hard to read, hard to test in parts, and easy to break when touching one concern. The window should only show things and forward user actions. Behaviour stays exactly as it is now: connecting, operations, close-while-running, the hex editor's part read, settings, and the log.

Today the TMainUnit constructor takes the options, makes a device list provider and a PortDiscovery, and then builds its panels through its own Build* methods: BuildTopPanel, BuildExtPanel, BuildMcwExtPanel, BuildLogArea, BuildMenus and BuildStatusBar. Widgets like Memo, ConnectBtn, edPageSize and edDataFile, and the statusPanels_ array, are plain members. It also creates a ResetTimer that raises DTR after a second, and an ErrorTimer set to precise timing, with a comment that a coarse timer may fire 5 % early. It hooks link_ for close and switch events. The running state is a bare opRunning_ flag that closeEvent, FormDestroy, the data-file handlers and others all read. The hex editor's part source calls PartAsReadForEditor on the window itself.

The trouble is that several kinds of state with their own lifetimes and threads all sit in one class. The link, the timers and the LED logic belong together. So do the operation thread and its running flag. The settings file belongs with model sections and INI parsing. Splitting these out lets each piece be reasoned about alone, and the window keeps only thin slots. I will add a ProgrammerSession that owns the link, the tick and the LED, an OperationRunner that takes the session, a ProductionControl, and a settings object constructed from options.settingsPath. The widgets move into grouped structs (top_, ext_, log_, bars_), and a WindowLayout namespace fills those structs. I would rather keep builders as free functions over plain structs than move the widgets into subclasses, because every handler reads the widgets by name and the qualified top_.edDataFile form keeps that direct. I keep BuildProductionPanel on the window, since it still wires ProductionPanel against window state.

The constructor then does less. Layout comes from WindowLayout, and WireControls connects signals now that the builders no longer do it. FollowSession and FollowRunner replace the inline timer and link hooks. The ResetTimer and ErrorTimer setup leaves the window. Wherever it lands, the precise timer type and the 3000 ms interval have to survive, or the error blink timing drifts. ConnectTimer stays here with its 1000 ms interval. The hex editor's source becomes runner_->PartAsRead(CurrentSettings()). Connected(), Link() and OperationRunning() become out-of-line calls on the session and runner. The include of core/protocol/commands.h is no longer needed in this file.

Ordering matters. session_ must be built before runner_, because the runner holds a reference to it, so the member declarations in the header must follow that order too. Both are parented to the window, so Qt deletes them when the QObject base is destroyed. FormDestroy still pumps events while runner_->Running() and then calls DisconnectDevice. That keeps the rule that an operation ends before teardown, and the runner must not be gone when the loop runs. closeEvent keeps its deferred close through closePending_. The eventFilter check for edPageSize focus-out moves to ext_.edPageSize.

Other code has to follow. Every handler that read opRunning_ switches to runner_->Running(), which the data-file code already shows. Settings loading now goes through settings_.Load(programmerModel_), which returns an optional StoredChoices, and SelectStored takes optional positions. An absent stored value must keep the box's current index rather than reset it. Checksum digests and the cancel button get public slots. Other files that touched opRunning_, link_, Memo or the Build* methods still need a look.

Tests should pin down what stays the same. Closing during a running operation is ignored and completes afterwards. StatusText returns empty outside panels 0 to 2. LogLines returns an empty list for an empty memo. The hex editor reads the part through the runner with the current settings. A missing settings key leaves the list selections unchanged. The controls start disabled and ConnectBtn hidden.